When I keep a checksum list outside the folder its names point into and update it with -u and -p, the "previously verified" marks on unchanged entries do not reliably survive. The update should judge them against the files they actually name in that folder. Also, an update that finds nothing to add, replace or prune still rewrites the list, which disturbs its contents and modification time for no reason. The list should stay byte-for-byte and time-for-time untouched then. Otherwise users lose earned verifications and backup or sync tools see spurious changes.

Today `update_run` opens the list, begins the update, walks the entries and then always calls `commitUpdate`, even when nothing was added, replaced or dropped. So a no-op update rewrites the file and bumps its time. The check of whether a kept entry's remembered verification still belongs to its file seems to depend on how the container resolves names. When the list sits beside the folder and `-p` points elsewhere, nothing tells the container to resolve against that parent. The marks are then probably judged against the wrong paths.

My plan is to have the container resolve names in `settings.parent` when `has_parent` is set, else in ".", right after opening and before `beginUpdate`. That puts the check where the marks were earned, and I prefer it to patching paths entry by entry in the walk. For the no-op case I count what changes. `hash_queue` gets a `changed` counter, bumped when an entry is reported added or updated, and `update_state` gets `dropped`, bumped only when a prune actually drops an entry. If both are zero I close the list and return the exit status without committing. I compute that status before the branch so both paths agree: it is 1 when `run.failed` plus `hashing.failed` is positive. An entry that is gone but not pruned leaves the list as it was, so it must not count as a change. I also want `commitUpdate` to catch an allocation failure inside `write_update`, report `unknown_error` and leave the old list in place.

The `update_state` brace initializer needs one more zero. Existing expectations may shift. The prune test's expected report order becomes "b: updated", "c: removed", "e: added", and I need to confirm the new behaviour really produces that order.

The new test builds the list from inside photos through sh, which makes it skip on Windows. It verifies once with `-p photos`, then runs `-u` and asserts that both the content and `last_write_time` are unchanged. Then it adds c, expects exactly "c: added", and checks that a and b still read "Previously verified Ok" while c reads "Ok".